Every parameterized query copies its whole plan before it runs. The copy happens even when the checked plan comes from the plan cache, and it happens once more during checking, only to find out whether a parameter is missing. For queries that run often with different values, this undoes much of what the cache saves. Parameterized queries should run straight off the cached plan without copying it. Error messages must stay the same, in the same order: a missing parameter is reported before binding errors. Column names, id seeks and SKIP/LIMIT handling must also behave as they do after substitution today.

Today `checked_plan` makes a throwaway `probe` copy of the translated plan and substitutes the parameters into it. This exists only so that a missing parameter is reported before `Binder().bind` runs. Then `process` copies the shared cached plan again and substitutes into that copy before calling `run`. The cached plan has to keep its `$name` references so it can serve other values. Substitution edits the tree, though, so each execution pays for a deep copy.

I want to stop editing the tree and read values where they are used. I'll add a `check_parameters` that walks the plan and reports what substitution would have reported. That means "Missing parameter: $name", plus the requirement that SKIP/LIMIT values be non-negative integers. `checked_plan` and `process` both call it instead of substituting. Then I pass the `ParamMap` into `run`, which hands it to the `Planner` through `set_parameters`. The planner resolves parameters itself. `convert_expression` accepts a parameter that has a value rather than refusing it. `seek_ids` treats a bound parameter like an integer literal, so `id(n) = $x` still becomes a seek. SKIP/LIMIT counts are resolved from the map. Item names use the value's `debug()` form, so output columns keep the name a substituted literal would have given them. I'm not adding a substitution-on-demand path here. The point is to avoid per-run copies altogether.

Edge cases: `check_parameters` does not look into EXISTS/COUNT blocks. Whether the current substitution does needs a look, so that behaviour doesn't shift. The map must outlive planning, which it does, since `run` finishes planning and execution before it returns. Without params, parameters are still refused as "Parameters not yet supported in filters". Tests should cover: a missing parameter reported before binding errors, negative or non-integer SKIP/LIMIT values, id seeks driven by a parameter, column names from parameter items, and one cached plan reused with different values giving correct results.